While a check run is in progress on the checks page, the user can still tick and untick items in the two check lists, and a change made mid-run can probably still alter what the run does, such as adding a check that was not ticked at start. The ticks should be fixed when the run starts, the lists should be disabled while it runs, and they should come back once it ends, so the results match what was chosen.

The page keeps the ticks in a CheckTicks object with a bookkeeping part and a documents part, reachable through Ticks(). As far as I can tell, the run reads them as it goes rather than once at the start. A tick set during a long run, for example on BookkeepingItem::kTaxSections, can therefore probably still make that section run and write its rows. Disabling the two QListWidgets alone would stop clicks but would not protect the run from any other code that writes to the ticks. So Start should take its own copy of the ticks and run from that copy. It should also disable both lists for the length of the run and re-enable them on every way out: normal end, stop, or failure. I still need to check the stop path and any early returns in Start.

The test needs a run long enough to interrupt, so I generate 40000 movements and tick only kMovementsBalance. I hook the progress bar's valueChanged. The first time the value reaches 40, I record whether both lists are disabled and then tick kTaxSections directly through Ticks(). After Start returns, the test should check that the hook fired, that the lists were closed at that moment and are enabled again, that the end row is present, and that no row mentions "סעיפי מס הכנסה".